The GF region header uses an old-style include guard macro, unlike the rest of the codebase's header style. Bring it in line with the project's include-guard convention, with no change to the API, so headers stay consistent and guard-name collisions or stale guard names can't creep in.

Right now the header protects itself with the ZVFEC_GF_GF_REGION_H macro: an #ifndef/#define pair near the top and a closing #endif with a trailing comment after the last declaration, gf_region_dot_ragged. That works, but the macro name has to be kept in sync with the file's location by hand. If the file moves or gets copied, the guard can go stale or collide with another header's guard. I want one #pragma once, which every compiler we realistically target supports and which leaves no name to maintain.

The change only touches the guard lines. The doc comment above, the includes of cstddef and cstdint, and all declarations such as gf_region_mul, gf_region_dot and gf_region_dot_ragged stay exactly as they are. I do need to drop the trailing #endif so the preprocessor conditionals stay balanced. Other code might test the old macro, so I'll grep for ZVFEC_GF_GF_REGION_H, though that's probably not the case. Other headers may deserve the same treatment, but that's separate. The right test is simply that the project still builds, including translation units that include the header twice.